The case search dialog ("查找命例") cannot be translated. Only a few of its texts, such as the name field's tooltip and the missing-year warnings, go through Qt's translation system. Everything else is hard-wired Chinese: the window title, the sex choices, the field labels, the "全字匹配" checkboxes, the buttons, and most message boxes and their titles. A translation file therefore cannot reach them, and a localized build shows a half-translated dialog. Every user-visible string in this dialog should be translatable. With no translation loaded, it should look and behave exactly as it does now.

The `CaseSearchDialog` constructor builds its widgets from `QStringLiteral` texts. Those literals never pass through a translator, so `lupdate` cannot extract them and a loaded `.qm` file cannot replace them. The class already calls `tr()` in places: the tooltip on `nameEdit`, and the two missing-year prompts in `ReadCriteria`. That tells me the class is set up for translation and the `QStringLiteral` texts are leftovers, not a choice. The outcome is a dialog with mixed localizability. Some texts would switch language and their neighbours would not, and a user notices that mix straight away.

The fix is to route every user-facing string through `tr()`. That covers the window title, the group box title "性别" and its three radio buttons, and the year-field tooltip. It also covers both "全字匹配" checkboxes, the three push buttons and the buddy labels built with `BuddyLabel`. The message boxes need it too: the "年份错误" titles, the end-before-start message, the "错误", "信息" and "提示" titles, and the no-records and nothing-found notices. Both `Ask` prompts in `Search` and `SearchAll` are included. Object names such as "FrmSearch", "RdoSex" and "BtnSearch" are identifiers, not display text, so they stay as `QStringLiteral`. Translating them would break anything that looks widgets up by name.

I could instead wrap the strings in `QCoreApplication::translate` with an explicit context, or collect them in a table. Plain `tr()` matches what this class and the neighbouring dialogs already do. Those dialogs, such as the case info, birth data and report ending dialogs, are being converted in the same pass. It also gives translators the `CaseSearchDialog` context for free. The identical "全字匹配" text appears twice and "提示" appears in two prompts. Under one context each pair collapses into a single translation entry, which is what I want here.

The count prompt needs care. The string "共找到%1条记录，要显示到命例列表中吗？" keeps its `%1` placeholder inside the `tr()` text, and `.arg(found.size())` is applied afterwards. Translators can then move the number wherever their grammar needs it. Concatenating the number onto the string would lock the word order. The `kYearRangeMessage` text is a shared constant passed through `QString::fromUtf8`. It probably serves other places too, so whether and how it should be translated still needs a separate look. I leave it alone in this change. The `ToQString(s.message())` texts come from the store's status, not from this dialog, so they are out of scope here.

Behaviour without a translator must not change. `tr()` returns the source text when nothing matches, which relies on the source being read as UTF-8. That is probably already configured, since the existing `tr()` Chinese strings in this file display correctly. Keyboard behaviour through `BuddyLabel` also stays the same, because only the label text's origin changes, not which widget each label is buddied to. Joining the two `Ask` calls onto one line is purely cosmetic.

A test should open the dialog with no translator installed and check the visible texts against today's Chinese strings: the title, the button texts and the label texts. It should then install a small test translator for the `CaseSearchDialog` context and confirm those texts change, including a message-box title. That proves the strings actually reach the translation lookup. For the count prompt, the test should check that the translated string still has the found count substituted in.